When --chart is given with options it does not take, the error should come every time. Today only some misuses are caught. An option the chart window ignores can pass with no error when its value leaves nothing set in the parsed result, or when it is missing from the list being checked, so the user may think it did something. Every option other than --from, --to, --settings, --screenshot, and those that leave the window unchanged, should be refused.

Right now parse_command_line checks --chart misuse after parsing, by testing the parsed CommandLine fields: scrip, source, source_folder, dest_folder, length, eod, indices, the URLs, exchange_layout, jobs, scrip_wise, adjust, auto_update, fo and oi. That tests results, not what the user typed. An option whose value leaves its field looking untouched, such as an output choice that is probably the default, gets through. So does any option whose field nobody added to that long condition. Every new option would also have to be remembered there. I would rather flip it to an allowlist over the names as given. In the argument loop, after any "=value" is split off, I record the bare option name in a local vector. The check then refuses any recorded name that is not --chart, --from, --to, --settings or --screenshot. It also lets through --rate, --today, --calendar, --help and --version, since those change nothing in the window's boxes. The error text stays the same, because the user-facing contract has not changed.

Edge cases: "--from=01/01/2024" must match as --from, which is why I record the name after the split. Values taken from the next argument are not option names and must not be recorded. The "takes no command" check still runs first. Tests should keep pinning --chart with --eod to the "takes no option but" message. They should also make sure --from and --to with --chart still reach date validation, as the 32/01/2024 case shows.